The Block and Smooth progress-style options in the settings form can both end up unchecked. Clicking the selected one again deselects it. Apply then stores no style and leaves the progress bar as it was. Exactly one style should always be selected, and Apply should always store and apply that choice.

Today both radio buttons have setAutoExclusive(false), and each handler clears the other option. Clicking the already-checked option toggles it off, leaving neither checked. StoreAndApply then writes ProgressStyle only inside an if/else-if on the two buttons, so with neither checked nothing is written and SetProgressBarSmooth is never called. I will turn auto-exclusivity on in BuildControls, so clicking the selected option keeps it. I keep the handlers' mutual clearing. With one option guaranteed, StoreAndApply can collapse each branch into one expression: store "Smooth" or "Block" from optionSmooth_->isChecked(), and pass that same boolean to SetProgressBarSmooth.

A test should loop over stored values: none, "Block", "Smooth", and an odd-cased "smooth". For each, it opens the form and clicks each option, re-clicking the checked one. It then checks that exactly one option is checked, that Apply stores the matching string, and that the window receives the matching smooth call.